On the Portfolios sheet, Alt+R is claimed by two controls: the Remove button and the window's Revert button. Pressing Alt+R should reliably revert, and every Alt shortcut in the window should belong to exactly one control on every sheet, so keyboard users aren't left guessing.

The portfolio sheet's Remove button is created with the text "&Remove", which makes R its mnemonic. The window also has a Revert button, probably labelled with &R too, so while the Portfolios sheet is showing, Alt+R is ambiguous. Qt then cycles between the clashing controls instead of clicking one. Revert applies across the window and Remove is local to this sheet, so Remove should give up the letter. I'll use "Re&move", since M is a letter in the word and otherwise looks free. I still need to check that no other button already claims M, on any sheet.

A test should collect every QAbstractButton in the window, strip "&&", take the letter after the single "&", and fail on a duplicate. It should also press Alt+R and confirm that btnRevert's clicked signal fires once. It needs QTRY_COMPARE for that, because a mnemonic click arrives a moment later.